The text tools have no proper way to finish an object. Shape tools get one shared ending that puts the code block in its accumulator and pushes an undo entry together, or neither if drawing the marker fails. Text objects need the same guarantee, but that ending only knows shape kinds and their fixed accumulators, and it always records the pending statement as the undo text. Text tools must be able to name the accumulator their code joins and the text Undo should look for, with the same sent-to-back handling and failure behaviour as shapes.

Today RecordObject does everything in one piece. Inside a try, it restores the screen from pass.snapshot, saves pass.pendingSnapshot, draws the grid marker, and then accumulates. A block sent to the back is inserted at the front of backLayerCode. A paint that is the first object replaces backgroundPaintCode. Anything else is appended to AccumulatorOf(design, kind). If any of that throws, the working strings are cleared and the exception is rethrown, so nothing reaches the history. Otherwise it pushes either the sent-to-back block or pendingStatement, clears the strings, and runs ClearToolValues, which also clears lineKeepFlag.

The text tool, and probably the string tool, need this ending. Both can go through the move menu's Move to Back, and both must keep code and undo entry in step. Two things prevent reuse. The accumulator is chosen only by ObjectKind, and text goes into design.textCode. The undo text is also tied to pendingStatement, and the header I'm writing says the accumulator must hold the undo text for Undo to find it. I could add a Text kind to AccumulatorOf, but that still would not let a caller pick an arbitrary accumulator or a different undo text. Copying the try/catch into each text tool would let the failure rules drift apart.

So I'll pull the body out into a private Record that takes a destination and the undo text. The destination is a reference to the target string plus a replace flag. DestinationOf(design, kind) keeps the rule that the first paint replaces the background, and every other kind appends. Accumulate branches on the destination instead of the kind, while the sent-to-back branch still takes precedence over both. In Record, a non-empty sentToBackStatement overrides the passed undo text, so a sent-to-back block is still what the history holds. RecordObject copies pendingStatement as its undo text, calls Record, and then calls ClearToolValues. The new RecordStatement passes the caller's accumulator, appending only, with its own undo text. lineKeepFlag moves out of ClearToolValues into the successful end of Record, so text paths clear it as well. As before, a throw leaves it and the tool values alone.

A few edge cases matter. The undo text is taken by value, so when the caller passes pass.pendingStatement it is copied before Record clears that string. The destination references design fields that stay alive for the whole call. The Context constructor now takes a ProgramEnvironment, so the fuzzer's static context needs one passed in. Other places that build a Context probably need the same look.

Tests should check several things. A text object ends up in textCode with a matching history entry. A text block sent to the back sits at the front of backLayerCode, and its history entry is that block. The first paint still replaces backgroundPaintCode, and later paints append. A failure in RestoreScreen, SaveScreen or the marker leaves the accumulator and history untouched, with pendingStatement, sentToBackStatement and pendingSnapshot emptied. After a successful record, lineKeepFlag is false for shapes and text alike, and the arc and line values are cleared only for the kinds that own them.